Reduction runs spend too much time analysing nodes that keep recurring. Built-ins hand back fresh one-byte leaves (K, H, operators) at every step. Each one is analysed from its text again: string checks and a definition-table lookup, even though the answer for a given byte cannot change while a run is in progress. Pair analysis also reads the same two child headers many times through separate accessors. I want both paths to get cheaper in the hot loop. Every analysis result (arity, inner flag, free-variable set, data tag) must stay exactly as it is now.

Today `analyse_leaf` works everything out from the leaf's text on every call. A data leaf gets `kDataLeafTag`. A closer or an unknown name gets arity 1. A defined name is looked up in `definition_table()` and gets `leading_abstractions` as its arity. A lone letter gets arity 11 and a one-bit free set in its extent. For pairs, `analyse_pair` calls `node_is_data_tagged` on both children, then `node_arity`, `cached_free_variables` twice, `node_inner` twice, and `node_arity` of the argument, and finally `node_is_pair(f)`. Each call decodes the same header again. Both functions run for every fresh node, and fresh one-byte leaves appear at every step, so this cost lands squarely in the reduction loop.

For leaves, the fix is a per-byte memo. The result for a one-byte name depends only on that byte and on the definition table. The table's arities hold still during a run, so I can analyse each byte once and then copy its header bits. Keying by leaf address would not help, because the leaves are fresh each time. A string-keyed map would cost about as much as the lookup it replaces. A 256-entry array indexed by the byte is the cheapest key available.

The catch is which header bits the analysis owns. The refcount bits must never be copied. The extent is written only for a single letter. For every other kind, the node's own extent must be left alone. So `analyse_leaf_text` will report whether it wrote the extent. The memo stores a keep mask: `kRefsMask` for letters, and `kRefsMask | kExtentMask` otherwise. It also stores the written bits as `header & ~keep`, and applying the memo merges them back in. Multi-byte names keep the text path. So does everything outside a run: the memo is switched on only between `begin_run_analysis` and `end_run_analysis`, and `begin_run_analysis` clears the known flags. Definitions added or changed between runs therefore never see stale arities.

For pairs, I'll precompute a 256-row constexpr table indexed by the tag byte (`header >> 56`). Each row holds the applied arity, whether the tag is data, whether it makes the parent inner as function or as argument, and whether the extent holds a free set. The decoding it encodes is: bit 0x80 means leaf, low seven bits equal to 0x40 means data, bit 0x40 is the inner bit, and arity is the low six bits minus 52. The applied arity keeps 11 and anything below -50 unchanged, and subtracts one from every other value. A data function yields 0, which matches the old `f_data` branch. Leaves carry a free set only at arity code 11+52. Non-data pairs always carry one. I still need to confirm that this matches `cached_free_variables` and the values of `kDataLeafTag` and `kDataPairTag`. Since the leaf bit is the header's top bit, a non-negative signed header means f is a pair. That replaces `node_is_pair` in the binder check.

Other code has to change with this. The analysis header needs declarations for the two run hooks. The engine has to call them around a reduction, and where exactly they belong still needs a look. Nothing may modify the definition table between the two calls. The engine's own per-byte resolution cache rests on the same assumption. The data-pair branch and the binder handling in `analyse_pair` stay as they are.

Tests should check that memoised byte leaves produce headers identical to the text path: data `[`, closers, unknown bytes, defined one-byte names and letters. They should also check that a letter's extent is rewritten from the memo while a non-letter's existing extent and refs survive. Another case: redefining a one-byte name between two runs must show the new arity. For pairs, the tests should cover data/data joins, a data function giving arity 0, the arity 11 and below -50 cases passing through unchanged, the inner flag driven by an argument with arity below 1, and free sets combining from leaf and pair children.